Controls in a scene that carry an action never get their action refreshed, so enabled or checked state can go stale. Visible controls with actions, under visible ancestors, should have their action update itself during idle time, while the scene's window exists.

Today a scene holds roots of TwzObject trees, and a TwzControl can carry an action that it can ask to run or update through InitiateAction. Nothing calls this periodically, so an action's state is only refreshed when something triggers it by hand. I want the scene to register an idle callback with the Application when its window is first created. The callback walks the roots and skips any subtree whose visual is hidden, since a hidden ancestor hides its controls. It collects the controls that have an action and then asks each one to update. I only register when m_idleUpdateKey is still zero, so a window that is recreated does not register twice. In BeforeDestruction I remove the callback and clear the key.

Two lifetime risks need care. An update handler may free controls that come later in the list, so I collect the controls first as rtl::Watch handles and check each one before I call it, instead of calling them during the walk. A scene may be freed by an idle callback that runs before its own, so the lambda captures a Watch of the scene. A test should pin down that hidden subtrees are skipped, that freeing a control mid-pass does not crash, and that the callback is gone after destruction.